Dragging files from the desktop onto the window does nothing under the SDL build. The viewer's Windows-style message handling expects a single WM_DROPFILES per drop, carrying every dropped path in order. SDL instead reports a drop as separate begin, per-file, text and complete events, and these are not turned into anything the window procedure sees. Dropping files onto the window should open them as it does on Windows: one message per completed drop, files in drop order, nothing for an empty drop, dropped text ignored, and no mixing with a drop on another window.

The translation layer turns each SDL_Event into zero or more plat::Msg values for a target window, keeping per-window state in InputState between calls. Keyboard, mouse and text input already go through it. The drop events probably fall through unhandled, so the window procedure never gets WM_DROPFILES. I need to check that. Each SDL_DROPFILE also hands over a heap string that someone has to free.

The mismatch is in granularity. SDL sends one event per file, bracketed by SDL_DROPBEGIN and SDL_DROPCOMPLETE. Win32 sends one WM_DROPFILES whose wParam is an HDROP that is queried for a count and then for each path. The simplest route the code suggests is one WM_DROPFILES per SDL_DROPFILE. That would break a multi-file drop into several separate drops, which the handler probably doesn't expect. So I'll collect paths in InputState and emit one message at SDL_DROPCOMPLETE. Its wParam will be an HDROP built from the collected list, answered by plat::dragQueryFile and released by plat::dragFinish.

There are several edge cases. A file can arrive without a preceding SDL_DROPBEGIN, so the first file has to open a drop on its own. A completion with no files must produce no message at all, not an empty HDROP. SDL_DROPTEXT is not a file, but its string still has to be freed, just like a file's. Every string is freed inside the translation, because SDL leaves that to the receiver. A begin arriving for another window must not leak into this window's collection. The state is per window, or at least must be treated that way. After a completion the state resets, so two drops in a row stay separate.

The HDROP accessors need to follow the Win32 contract the existing consumer code probably relies on. Passing 0xFFFFFFFF as the index returns the count. A null buffer returns the path length without the terminator. The buffer size passed in includes room for the terminator. The drop-handling code that reads WM_DROPFILES still needs a look to confirm it uses exactly these calls.

The test should drive sequences of events through translate and assert several things. Every message produced is WM_DROPFILES addressed to kWindow. Reading the HDROP back through the accessors gives the expected path lists, including a path with a space. dragFinish is called on each HDROP. The cases to cover are begin-files-complete, a file without begin, text mixed in, an empty drop, two consecutive drops, and a begin on another window. The test duplicates each string with SDL_strdup, the way SDL allocates it, so that the translation's free matches SDL's ownership rules.